Tests that run under Wine and use a temporary folder reached through the Z: drive can hang during cleanup. When the folder holds a Unix symbolic link whose target is gone, Wine cannot delete it, and removing the folder never finishes. Cleanup must complete reliably so the test suite does not hang.

Right now UnixFolder holds a TempDir, the folder's Z: drive spelling, and its Unix path for scripts. When it is destroyed, only TempDir's own removal runs, through Wine. The tests use Unix scripts to create Unix links inside this folder. If a link's target has been removed, Wine cannot delete the dangling link, and the folder removal probably keeps retrying forever. My fix is a destructor on UnixFolder that first runs an rm -rf over the folder's contents through run_unix_script, so Unix clears what Wine cannot. TempDir then removes a folder that is already empty. I skip this when unix is empty, because that means the path could not be mapped. I quote the path with shell_quoted and keep the glob outside the quotes so the shell still expands it.

Because the destructor now deletes files, copying a UnixFolder would wipe the contents twice or too early. I delete the copy constructor and copy assignment, and keep a default constructor. The member initializers still run in declaration order, so dir exists before z and unix are built, and unix is still alive when the destructor body runs. Separately, Wine hands the Unix child our standard handles as its own descriptors, which cut off the test output. run_unix_script now gives it NUL for its standard handles. A test should leave a dangling Unix link in the folder and check that destruction finishes and the test output is still complete.